Test code polls for slow processes in several hand-written ways, and each one uses its own fixed time limit and sleep interval. On a loaded or slow machine these limits can run out too early. Waiting should behave the same in every test and allow the time limit to grow with the machine's speed.

This header in the testing namespace defines its own inline `eventually`. It checks `done` every 10 ms and gives up once `patience` (default 30s) has passed, using a `>=` test against a steady-clock deadline. Other test files have their own copies. One checks every 5 ms with a strict `>` comparison and a fixed 30s limit. Another uses a `constexpr patience` of 20s. Some have bare loops with 3000 iterations, or their own deadlines. The tray tests use fixed 10s limits. No one place decides how long a test waits, so raising the limits for a slow machine means editing every file.

I'll replace the local definition here with `using waiting::eventually` from a shared "waiting.h". That keeps existing callers in this namespace compiling unchanged. I still need to confirm that the shared version takes an optional patience argument, as this one does. If it doesn't, callers that pass a custom bound will break. The shared header also provides `scaled`, so a fixed bound such as the 20s patience can be stretched in one place. The small differences between the copies, in sleep interval and deadline comparison, don't matter here. A test should check that `eventually` returns true once its condition holds and false when the scaled deadline passes.